When an update has to wait for another Van Treel process's scan or update to finish, it goes on to change the inventory this process had when it started. That inventory may be stale. The update should work on the latest saved results instead, so it does not overwrite or ignore what the other scan found.

Right now `updatePackages` waits on the exclusive `update.lock` when another process holds it. Once it has the lock, it keeps going with whatever `packages_` held before the wait. A scan in the other process can finish during that wait and save a newer inventory and newer per-source states. This process never reads them, so its later saves would be built on the old list. I'll reread from disk right after the lock is held, using the `savedPackages` and `savedMetadata` options. I'll replace `packages_` with the result, and when metadata exists I'll also set `sourceStates_` and `packagesScanDate_`, all under `mutex_`. I'll do the disk reads before taking the mutex so file I/O stays out of the critical section.

I considered rereading only when a wait actually happened. But the other process might have finished its scan just before this one tried the lock, so I reread whenever the lock is held and the callback is configured. If the wait was stopped and the lock is not held, nothing is reread. If `savedMetadata` is missing or returns nothing, the packages are still replaced and the source states are left alone. This depends on the new options replacing `resultsOfOtherProcess`, and the wiring at the call site probably needs a look. A test should cover this: another process saves a new inventory while an update waits, and the update's result should be based on that saved list, not the stale in-memory one.